A backup archive's outcome is carried as an integer result code plus a separate Spanish reason string, while the archiver is driven through a long series of setter calls. Backup results should report success or failure, with the reason, as one status value. The command-line backup output must keep showing the one-line Spanish reason per failed archive.

The backup command compares `a.result` against `ZipArchiver::kDone` and prints `a.reason` through `oneLine` when an archive fails. `BackupArchive` keeps `result`, `failure` and `reason` side by side, and `makeArchive` fills them by calling `init`, `setInclude`, the excludes, `setArchive`, `setComment`, `setLevel`, `setOptions` and then `execute(kCreate)`. The refusal path in `backupFromServer` has to set `kFailed` and `reason` by hand. I am replacing `result` and `reason` with one `Status` field. `failure` stays, because the window still shows it as the "Zip Error" text.

I could have kept the int code and only added a helper, but then every caller would still compare against archiver constants. A `Status` that converts to true on success lets the CLI, the window, the bench and the tests all just test `a.status`, and lets the CLI read `status.text()`. The refusal builds `Status::error(kIoError, why)` directly. The field comment says a stop is reported as `kCancelled`, so the CLI will count a stopped archive as a failure and print its text. The tests need to switch to `EXPECT_TRUE(status)` / `EXPECT_FALSE(status)`, and the old include-list test reduces to `levelInForce` and `archivePath`.